The `connect` helper that builds modulation routings in this benchmark uses a local count whose name is ambiguous. It reads like the matrix's total target count, and it may collide with another name in scope. I want it named clearly and the code formatted to the project's line length, with the routing behaviour unchanged.

Right now `connect` takes the size of the processor's modulatable parameters as the target count. It derives the number of sources as the matrix's total indices minus that count. It then adds connections until either every voice parameter has one or the matrix reaches `typicalConnections`, stepping after each async update so the routing is adopted outside the measurement. The local is called `numTargets`, but it really counts only the voice's own parameters. A generic name like that can also shadow a member or be confused with one, which I still need to check. Renaming it to `voiceTargets` says what it actually counts.

This is purely a rename. The source index stays `voiceTargets + target % numSources`, the depth stays 0.3f and the loop bounds are the same. I also wrap the long `for` header onto two lines. The routing must come out identical, so any test only needs to confirm that the benchmark's connection count and source/target pairs are unchanged.